The form file names the block load engines write into the print data, such as the L-block weight and centroid tables and the "no buoyancy" note, are each built by hand. Every site declares a fixed 32-byte char buffer and calls snprintf on it. Across many engine files this is repetitive, noisy, and silently truncates if a pattern ever grows. I want these names built the same way the engines already build other formatted form text. The generated names and the output must stay exactly as they are today.

In the L-block code, write_l_block_tables fills two `char[32]` buffers with snprintf. It picks an FKVV/BKVV or FKVM/BKVM pattern depending on whether this is the buoyancy pass, then passes the raw buffers to write_part_tables. compute_l_block_loads does the same for "FKLB_%02d.PFM" before calling write_no_buoyancy_form. The same scaffold is repeated in the caisson, bottomless caisson, triangle/quad, rectangular, catalogue and input-check writers. The engines already use a helper, `form_text`, that formats into a std::string; the catalogue writer calls it for row captions. Using it for the file names too removes the fixed buffers and the chance of silent truncation. It also makes each site one line.

I will include `engines/common/form_text.h` and hold each name in a `const std::string`. Callers still take `const char*`, so I pass `.c_str()`. I'd rather not widen the signatures of write_part_tables, write_no_buoyancy_form and TextForm/TableForm in this same step. The strings live in the enclosing scope, so the pointers stay valid for the call. In the catalogue writer the name is reused for both the note form and the table form, and that still works. The conditional pattern choice still goes straight to the helper's format argument. This needs the helper to accept a non-literal format the way snprintf did, and probably it is printf-style. The rectangular FKNI name takes two arguments, kNormalCase and slot, which the helper must handle as a variadic call.

The behaviour should be byte-identical. A test should pin the generated names for a few slots in both passes, for example FKVV_03.PFM against BKVV_03.PFM and FKLB_07.PFM. It should also check that a slot at or above 100 is still formatted in full rather than clipped.